Range errors on BCD fields are inconsistent and often misleading. Assigning a float or a large integer that the column cannot hold reports a fixed range of about ±9.2e18, whatever the column's decimals are. An out-of-range BCD value is reported as a failed "BCD" conversion, as if the value were not a number. Currency assignments take a detour through BCD and inherit that wording. Every assignment path on a BCD field should refuse an unrepresentable value with a range error that states the column's real lowest and highest values, and should leave the field's current value unchanged.

Today the BCD field has five setters that fail in three different ways. `SetAsString` is already right. It runs the text through `TextToScaled` and, when the result is `OutOfRange`, calls `RangeError` with the limits produced by the local `ScaledLimit` helper. That helper formats `int64_t` min and max with the column's decimals. `SetAsFloat` and `SetAsLargeInt` hard-code -9.2e18 and 9.2e18 as doubles, which is wrong for any column with decimals. `SetAsLargeInt` also checks overflow only by multiplying by `Pow10(Size())`. `SetAsBCD` calls `BCDToInt64` and then `RescaleInt64`. Any failure there, including a perfectly valid number that is simply too large, becomes `ConvertError(..., "BCD")`. `SetAsCurrency` builds a `TBcd` and calls `SetAsBCD`, so it reports a too-large Currency as a conversion failure as well.

The fix is to give the BCD field one range-error path, `ScaledRangeError(Value)`. It reports `ScaledInt64Limit(Size(), false)` to `ScaledInt64Limit(Size(), true)`. `SetAsString`, `SetAsFloat` and `SetAsLargeInt` all route through it. `ScaledLimit` currently lives in an anonymous namespace in this file. The data set's `SetFieldData` also needs the same limits for its "is not a valid value" message, so I am moving the helper to the shared numeric unit as `ScaledInt64Limit`. `TFIBFloatField::ScaledRangeError` switches to it with `-Scale`, and the local copy goes away.

For `SetAsBCD`, I considered keeping `BCDToInt64`. The problem is that it cannot tell me why it failed: a value too wide for 64 bits and something odd look the same. Going through the text with `BcdToStr` and `TextToScaled` lets me separate the two outcomes. `TextToScaled` calls `TryStrToFloat` once scaling fails, so it distinguishes `OutOfRange` from `NotANumber`. It also works digit by digit, so precision beyond 2^53 is not lost. It is the same routine `SetAsString` uses, so a BCD value and its text form now behave identically.

For `SetAsCurrency`, rescaling `Value.Scaled` from 4 places to `Size()` with `RescaleInt64` is more direct than building a BCD. When it fails, the range error shows `CurrToStr(Value)`. I still need to check how `RescaleInt64` treats a column with fewer than four decimals, where places are dropped: does it round, or refuse? `SetAsLargeInt` now uses the same `RescaleInt64(Value, 0, Size(), raw)`, so the overflow check lives in one helper.

The `switch` cases on `OutOfRange` fall through into `NotANumber`. That is correct only if `RangeError` and `ConvertError` always throw, as `SetAsString` already assumes. The field keeping its value depends on the same thing: the error must be raised before `WriteRaw`, which is true in every reworked setter. Negative limits come from `int64_t` min, so the lowest value is one unit further from zero than the highest. The limit text uses `FormatSettings.DecimalSeparator` with trailing fraction zeros removed, which matches what `ScaledInt64ToStr` already produces.

Tests should use a BCD column with a nonzero scale. Over-large values assigned as a float, a large integer, a BCD, a Currency and a string should each raise a range error, not a conversion error. The message should contain the column's exact lowest and highest values as `ScaledInt64Limit` formats them, and the field should still hold its previous value afterwards. A BCD value just inside the limit should store exactly, with no rounding through double. A Currency that fits should round-trip unchanged. A separate test should check that the data set's float-path error now appends "The allowed range is … to …".